Every byte the scanner reads goes through Imti, and for each non-space byte it makes an out-of-line call to a separate helper that records the byte in the current run. That call on the hottest path is needless overhead. The run bookkeeping should sit directly in the inline reader, with the same behaviour and no extra call per byte.

Today Imti is inline in the header, but for every byte that is not Tarpas it calls PridetiPrieSerijos, which lives in the source file. That function does three things. When serijos_ilgis is 0 it records serijos_vieta from sk.v and clears serija. While the length is below kIlgiausiaIstrauka it appends the byte to serija. In every case it increments serijos_ilgis. Since it is not inline, the compiler cannot fold this work into Imti, so every non-space character of input pays for a call. I will move the body into the else branch of Imti and delete the declaration and the definition. Marking the helper inline in the header would also work, but it has only this one caller, so folding it in keeps the logic in one place.

The order matters. The run start has to be taken from sk.v before the line/column update that follows in Imti, and it must still be taken exactly when the run is empty. BaigtiSerija keeps using the same fields. It stays in the source file and never called the helper. I should search the project for any other caller of PridetiPrieSerijos before I delete it. A test should pin down a few things: serijos_vieta points at the first byte of a run, serija is capped at kIlgiausiaIstrauka bytes while serijos_ilgis keeps counting, and whitespace resets the length.